When a firmware file loads but has problems, such as an Intel HEX file with no end record, the window gives the user no sign of it. The comparison should still run without a message box, and each problem should be named under the views, one line per problem, as the command line prints it. A later comparison with no problems should clear that note.

The image loader now reports warnings along with the image. Each warning carries the file name, an optional line and a text. Today MainWindow::Compare uses the notice area to show other lines before the comparison, and to say a file was compared again after it changed. A load that finishes with doubts shows the comparison and stays silent. I plan to collect warnings1 and warnings2 from the comparison before it is moved into ShowComparison. Then one helper builds a single note: the "compared again" line first when a changed file started the run, then one DetailLine per warning. I don't want a message box, because the load succeeded and the doubts are informational. SaveImageAs loads an image too, so it should use the same helper.

The window test pins down the main behaviour. It loads a HEX file with one data record and no end record. It expects no messages from service_ and a pane that is not empty. It expects the noticeArea to show exactly the path plus ": no end record; the file may be cut short". Comparing sound files afterwards must leave the notices empty. I still need to check that Show with an empty note does clear the area, and that other HEX fixtures in the tests get an end record so they stay free of warnings.